In zoneFromTZ, the local variable holding the TZ value after any leading colon is stripped is called `spec`. The name is vague and reads as if the value were always a POSIX rule string, when it may also be an absolute file path or a zone name. Rename it so the code reads accurately, with no change in behaviour.

zoneFromTZ returns utcZone() for an empty TZ. Otherwise it drops a leading ':' and uses the rest in one of three ways. If it starts with '/', it is a path: the file is read and parsed with parseZoneFile, and the function falls back to UTC on failure. If not, it is tried as a name with NSTimeZone::timeZoneWithName. Failing that, it is parsed as a rule with RuleParser, and the function builds a zone from the rule's standard type and the rule itself. The variable is named `spec`, which suggests only the rule case. I'm renaming it to `setting` because it is simply the user's TZ setting, whichever form it takes.

This is a pure rename inside the function. Every use must change together: the '/' check, readFile, parseZoneFile, timeZoneWithName, RuleParser, and the NSTimeZone constructor's name argument. A missed use would fail to compile rather than change behaviour. The name the constructed zone carries is still the stripped string, so existing tests for the three paths and the UTC fallbacks should pass unchanged. No new test is needed.